Numbers spelled out in Lithuanian, Russian and Polish sometimes use the wrong plural form of the large units. "Billion" follows its own ad-hoc rule, Russian multipliers above 100 are judged on the whole number rather than their last digits, and Polish "21 thousand" comes out singular. The unit word should agree with its multiplier under each language's normal plural rule, for every unit.

In unit_key, "billion" bypasses the general rules. For Lithuanian, any q of 2 or more gets "_plural_2_9", so 10 or 11 billion take the wrong form. For Russian and Polish, only 2 to 4 billion get "_plural_2_4" and everything else stays singular, so 5 billion is singular. The teen check uses last2 only for Polish "thousand" with q above 100, and q otherwise. As a result, Russian 112 thousand lands in "_plural_2_4" and 111 thousand comes out singular. The range 12–15 is also odd, though 15 can never match because its last digit is 5. Polish treats 21, 31 and so on as singular, but Polish uses the genitive plural for every multiplier above 1 that does not take "_plural_2_4".

I am dropping the billion special case and the teen variable entirely, so every unit follows one rule based on last and last2. The Lithuanian branch already has the right digit logic, so billion just joins it. For Russian and Polish, 2–4 takes "_plural_2_4" unless last2 is 12–14. The singular applies to q == 1 in Polish, and in Russian whenever the last digit is 1 and last2 is not 11. "hundred" keeps its early return. Tests should cover Lithuanian 10, 11 and 21 billion; Russian 111, 112 and 5 billion; and Polish 21 and 22 thousand and 1 million.